If a game data file's path turns out to be a FIFO, the data file search hangs opening it and waits until something writes into it. A directory or device at that path also carries no game data. Such entries should be refused at once with a clear fatal error naming the file. That error should come no matter which caller asked for the file.

Search builds candidate paths and, in its probe lambda, hands each one straight to opener.open with opener.mode. For a FIFO, opening blocks until a writer appears, so the game just hangs with no message. A directory or device is no better. Checking right inside probe means every caller of Search gets the same behaviour, with or without fatal or keep. I could instead filter after the open, but by then the FIFO has already blocked. So the check has to be a stat before the open.

I only refuse when stat succeeds and the mode is not S_ISREG. A missing path then still falls through to the normal not-found handling and the next candidate. stat follows symlinks, so a link to a regular file is still accepted. The message goes through Fatal using kUnit and __LINE__, in the same format as the existing errors, and it needs <sys/stat.h>. Tests should check that a FIFO or directory at a candidate path gives "Not a regular file" right away, even when fatal is zero. They should also check that regular files and missing names behave as before.